The test harness kills Rovel and fails the test if a run does not end within 60 seconds. That is too short for the Wayland run at output scale 2 on a software rasteriser. The limit should be settable from the environment, with 60 seconds kept as the default and the failure message giving the limit actually used.

Today `Game::wait` polls `waitpid` with `WNOHANG` in a fixed loop of 6000 iterations. The surrounding message says 60 s, so each iteration probably sleeps about 10 ms. After the loop it sends `SIGKILL` and reports "did not end within 60 s". The soft device now sends its pixels through SDL's renderer under Wayland, because that driver has no window surface of its own, and without a GPU that falls to Mesa's software rasteriser. At output scale 2 that is four times the pixels, so a correct run can overrun the fixed budget.

I would rather read `ROVEL_TEST_RUN_SECONDS` than raise the constant for everyone. That way only the slow configuration waits longer and a real hang elsewhere still fails quickly. A missing value, an unparsable one, zero or a negative number all fall back to 60, so a typo cannot turn the limit into an instant failure. The iteration count becomes seconds times 100, and the failure message uses that same number so it matches what happened. A test should check that an unset variable keeps the 60 s behaviour and that a larger value lets a slow run finish.